Asset paths are hard-coded as "data/..." relative strings throughout the game, so images and sounds only load when the process runs from the directory that holds the data folder. Assets should resolve from a single configurable data location, so the game works when launched from elsewhere.

Right now LoadGateImages passes literal "data/img/gateN.png" strings to kit().LoadImage. The same pattern repeats in the scene transition, death effect, pause menu, event effect, title scene, conversation and stage loading. All of these paths depend on the working directory. The fix is to send every asset lookup through one helper, DataPath, which lives in kit/Places.h and turns a path relative to the data root into a full path. The alternative is changing the working directory at startup, but that is global state and can surprise other file access. A per-call helper keeps the resolution explicit.

In this file I include kit/Places.h and switch the three gate images to DataPath("img/gateN.png"). The other call sites need the same treatment. StagePath builds its strings by concatenation, so its prefix parameter has to become a std::string. Conversation's constants lose their "data/" prefix. The voice path from conversation_script::VoicePath still needs a check for the same prefix. A test should confirm that DataPath joins its root and the relative path correctly, with no doubled or missing separator.